The world reader hands the judging code two parallel shapes: the maps in listing order, plus a separate array of links per map and a separate list of folder names. Only a later step sorts them and fills in each map's neighbours. Between those steps the data is unsorted and half-resolved, and every consumer has to keep the two arrays in step. I want the reader to return maps already sorted by name with their neighbours resolved, and a note of why each dangling text names no file, so the read result can be trusted directly.

Today the Reader lists the folder and adds each entry in listing order through addMap. It appends an empty Link array alongside each map, pushes the shown name into folderNames, and either refuses folders and devices or loads the file. In take, follow turns each neighbour text into a Link whose state is None, Map or Dangling, and the result goes into read_.links. Sorting lives in the judging file's sortByName. That function reorders maps and links together, remaps Link::map, and only then copies Map links into WorldMap::neighbours. Until that runs, nothing in ReadMaps is sorted and no neighbour is set, and the Link state repeats what the neighbour optional could already say.

I want a single representation. A text that is empty leads nowhere and is fine. A text that is not empty and has no neighbour index is dangling. The only extra fact worth keeping is the FileFailure, in the cases where the store was asked and said more. So follow returns an optional index that goes straight into neighbours. Dangling failures go into a std::map keyed by the pair of map index and Direction. Link, links and folderNames leave ReadMaps.

Sorting is cheaper if it happens up front. The folder maps are all known before any text is followed, so I compute shown names once, sort an index order by them, and add the maps in that order through one addFolderMap that switches on the entry type. Indices handed out while following texts then already point at the sorted positions. Only maps reached outside the folder break the order. When read_.maps grows past the folder count, a sortByName in the reader remaps the neighbours and rebuilds the danglingFailures keys through newIndex. When it does not grow, no second pass runs. I use stable_sort there so that a folder map and an outside map with the same shown name keep folder-first order.

For an outside text, I now build the WorldMap locally and load it through a small loadInto helper. It goes into read_.maps only when the failure is not one that namesNoFile accepts. That replaces the current push-then-pop_back on both vectors. The byPlace_ and byName_ lookups keep their meaning, and inFolder folds the repeated find-or-dangle pattern. The folderPlace_ probe can stay after the listing, since only follow uses it.

The judging side has to follow. Its sortByName goes away. judgeLink reads map.neighbour(direction), returns early on empty text, and looks up danglingFailures for the reason. With folderNames gone, the loose-name table for suggestions has to be built another way. Making it a lazily filled optional means judge and judgeLink stop being const. I still need to check what it is built from, probably the names of the maps read from the folder and not those reached outside it. Any other user of Link or ReadMaps::links also needs a look.

A test should pin the invariants rather than one layout. A fuzz target can build up to eight maps with texts that are empty, name a map directly or through "./", use the wrong letter case, or name a missing file. Optionally it truncates one file so it cannot be read. Then it checks that the map count matches and names are unique. It checks that every finding names a real map, that the one-way findings are exactly the links whose far side leads elsewhere, that every dangling text names no map, and that no two maps of a region share a cell. Separately I would cover an outside map sorting in among folder maps, with neighbours and failure keys remapped correctly.